When this device starts a key exchange with a user and the app sends to that user while the exchange is still running, those messages go out unencrypted. The receiver sets up its session as soon as the exchange's first message arrives, and after that it drops anything that does not open under the session, so these messages are silently lost.

Sends made during an exchange this device started should instead wait and then go out in order, encrypted under the new session, once the exchange ends secure. If the exchange ends any other way, they should be dropped and never reported as sent. The number waiting per user should be bounded, and sends to other users should not be affected.

Today, `MessageManager::send` decides at the call whether to encrypt. For p2p it checks `hasSession(receiver)`, sizes the payload with `payloadLengthAtMost(data, session)`, and hands either the sealed or the plain bytes to the first operator. Mesh does the same before calling `sendMeshMessage`. While a key exchange this device started is running there is no session yet, so the bytes go plain. The peer has already switched to expecting session traffic by then, so they vanish. Nothing in the send path asks whether an exchange is in progress.

My approach is to hold these sends rather than refuse them or block the caller. The app still gets an id back immediately, and that id is recorded as sent the same way any other send is. Sizing and framability are checked as if a session existed (`session || held`), because the message will be sealed later and has to fit then. The held entry keeps the kind, the id, the data and, for p2p, the sealed metadata. Mesh has no id from the mesh manager at that point, so I generate one from `env_.random()`. Only exchanges this device started are held. When the peer started the exchange and we are answering, our sends can go out as they do now, and the test should pin that down with `KeyExchange::answering`.

Ordering is the main concern. A send made while others are still queued must go behind them, even after the exchange has ended. Once it ends secure, each held message is sealed under the new session and offered to the link or the mesh list. If there is no room, that message stays first in line and is retried when a transaction completes. While messages are still waiting, a fresh p2p send has to be checked at the call like any send; in the test the link's refusal reaches the caller as a thrown `VeltranaError`. If the exchange ends any other way (failed, the user lost, the service stopped, or ended without a report), the held messages are dropped and never reported as sent, since the app already hears about that ending. `removeAllMessageOperators` should drop all held sends for every user, probably via something like `dropHeld(std::nullopt)`. To catch an ending that is never reported, I'll recheck on a timer every `handshakeTimeout` while anything is waiting. There is also a race where the exchange finishes between the hold and the return, so I settle right after recording.

The queue needs a cap per user, `keyExchangeMaxHeldMessages` on the options. A send beyond the cap is refused with `internalError` at the call and is never recorded. The test fixture has to pass `options` into the configuration so that cases can change the cap and the timeout. The class comment should describe all of this behaviour.

In the tests, the happy path should hold three sends across p2p and mesh, confirm nothing reaches the link or the propagation list, and then end the exchange secure while the link refuses sends. At that point nothing should go, and a new send should throw. Once a transaction completes, all three should go in order, and the peer's key helper should decrypt each of them to the original bytes. A fourth send should then go immediately.

A second test should cover the cap, including that sends to another user are never held. A third should loop over the four non-secure endings and assert that the link transactions, the mesh list and the recorded sent ids are all empty. The test that only reorders includes stays as it is.